Tests that drive a dialog by pressing a key mnemonic break: the dialog the button opens appears a moment later, after the button's short press animation, so a test helper that handles the next modal dialog right away misses it. Tests need a way to wait briefly for that dialog, act on it, and fail clearly if it never opens.

Today AllaFinestra hands the currently active modal widget, cast to T, to the caller's action. That assumes the dialog is already there when the check runs. When a test presses a mnemonic, the button is clicked only after its press animation, so the dialog opens later and the check finds nothing. I want a companion helper that polls instead of looking once. A QTimer ticking every 10 ms checks QApplication::activeModalWidget(), with a shared counter of nAttesaMs / 10 tries (default 5000 ms). The counter lives in a shared_ptr because the lambda captures by value and each tick must update the same count.

Once the dialog shows up, or the tries run out, the timer stops and removes itself through deleteLater. If no dialog ever appeared, QFAIL reports "the expected dialog did not open" rather than letting the test hang. The helper needs <memory>. A test should check two things: the action runs on a dialog opened through a mnemonic, and a missing dialog fails the test instead of passing silently.